Every window that binds the same toolkit GL context shares its display lists and textures. Today each of our context objects still keeps GL object names under its own serial. A list that one canvas compiled therefore looks foreign to the other canvases, and it seems to vanish when that canvas goes. Names kept under a context that no longer exists are indistinguishable from live ones, so stale names may be deleted. Object names should follow the real GL space they live in. Code should be able to tell whether that space still exists.

Right now GLContext's constructor takes the next value from a static atomic counter as m_serial, and nothing records when that serial stops meaning anything. A wx canvas binds either the process-wide shared wxGLContext or a keyed one, but its serial is per canvas. That does not match GL's actual sharing. I want a registry of live spaces under a mutex. NewSerial registers a serial, Retire drops it, and IsLive asks whether it is still registered. The base constructor makes an own serial and retires it in the destructor. The wx window switches to the toolkit context's serial with UseSpace on MakeCurrent. The shared and keyed contexts get serials when they are created, and those serials are retired where the contexts are deleted. Without liveness, a caller can't know whether to delete a name or just forget it.

The test in this file should pin down four things. A context's own serial is live while it exists and dead after it is destroyed. Two contexts get distinct serials. A serial from NewSerial stays live until Retire. Serial 0 is never live, because it stands for no context and the counter starts at 1.